A paged search for a longer text among many rows, such as "0123457" among random mobile numbers, takes about 800 ms. Its prefilter is dropped because its trigrams count as common at the page threshold, so the page walks every row of the company. Longer texts in a page should be routed as they are in a count. Three or more characters judged together should also not be treated as independent.

Right now `route` raises `share` to at least `kCommonSharePage` for every page, whatever the index kind. For the trigram index that is wrong. A longer text's trigrams overlap, so even when every trigram is common the whole text may sit in a single row. Dropping the trigram prefilter then makes the page walk its order past every row to find it. The page threshold exists for one or two characters, where walking the order is cheap compared with looking up a common pair. So I apply it only when `kind == &chars`, and the trigram check in a page keeps the plain `share`.

`commonTogether` multiplies the characters' shares as if they were independent. That fits the two characters of a name, like 王 and 明. Three or more characters only reach it when their trigrams were judged common, or when a wildcard split them, and such characters go together ("会员七"). So I keep the product only for two or fewer characters and otherwise let the rarest one's rows judge. The header comments need the same wording. Tests should pin both behaviours. Three rows of 200,000 each must come out common. A paged "%0123457%" must ask only the trigram index, with `kCommonShare`.